The FTP client's end-of-run summary reports only files sent, failures, bytes and elapsed time. It says nothing about files skipped because they were unchanged, or files deleted on the server, so users cannot tell what a sync really did. The summary should report those counts too.

The test RunsTheWholeScriptOverOneControlConnection currently expects the summary line "3 files sent, 0 failures, 21 bytes in ", and the word "in" probably leads into the elapsed time. A run that skips unchanged files or removes remote ones reports the same line as a plain upload, so the summary hides real work. I want the line to read "3 files sent, 0 unchanged, 0 removed, 0 failures, 21 bytes, " with the two new counts placed between sent and failures. The wording after the bytes changes from "bytes in" to "bytes,", so whatever follows probably changes shape as well.

The code that builds the summary needs counters for unchanged and removed files. They should be incremented wherever uploads are skipped as up to date and wherever remote deletes succeed. That code still needs a look. This script neither skips nor deletes, so both counts should be zero here, and the test pins the exact field order and punctuation. Other tests that match the old summary text probably need the same update. Tests that drive a skip and a delete would be useful for checking that the new counts rise above zero.